When a player's own level opens, or its replay is watched, no banner shows its name or goal, because the opening banner only exists for the game's ten table levels. Player-made levels should open the same way, showing their name, their goal, and their opening line if they have one.

Today the header's `level_index` and the world's `animation_counter` are what render_hud looks at for the opening banner. It is -1 for a world made by hand, and the banner draws only when the index is 0 or more. The name comes from `texts::level_label` and the goal from `all_levels[level_index]`. A player's level has no table entry, so it gets nothing. I keep `level_index` at -1 for these levels, so nothing else treats them as table levels. Beside it I add `banner_name` and `banner_line`, filled by a new `name_level(const level_data&)` that is called after init_level. I take the goal from the world's own `medal_bees` and `total_bees` rather than the table, so it works for both kinds of level.

The banner now draws whenever it has a non-empty name. A hand-made world leaves `banner_name` empty, so it still gets no banner. `replay_view` needs a second constructor that takes a `level_data` and calls name_level, and it needs a stored label for the window title. Tests should check three things: a player's level shows its name, and its line only when the line is set; table levels look unchanged; a hand-made world shows nothing.